The import benchmark checks Interrupt only once, 1.5 s into copying, and accepts anything under a second. That does not show whether stopping gets slower the further into the file the import has gone. It also never tries a malformed file. A single quote that is never closed could pull the rest of a large file into one field, costing time and memory. I want the benchmark to stop an import both early and late and hold both to a tighter target. It should also report what counting and importing a file like that costs, and what the user is told.

At the end of main, the benchmark runs a second import of people.csv with a cancelled callback. That callback turns true once copyStarts has fired and 1.5 s have passed. It then prints how many milliseconds the import took to return, against a target of 1000, and closes any list that came back. One sample taken at a wall-clock moment depends on machine speed. It says nothing about whether the cost of stopping grows with the rows already written. A rollback or cleanup that scales with the copied rows would pass on a fast machine and only show up on large files.

To fix that, I anchor the interrupt to row counts and not to time. I loop over two points: a quarter of the rows, and all but the last 1000. In each run the rowCopied hook starts a timer when the copied count equals the chosen point, and cancelled returns whether that timer is running. Equality is enough because the hook should see every count in turn. The printed number is the time from that row to importTable returning. It stays -1 if the point is never reached, which would itself be worth noticing. The target drops to 500 ms, and if both runs report about the same figure, stopping does not grow with the rows copied. A returned list is now closed and also has its file removed with Database::removeFile. Without that, two runs would leave two large lists behind. The source is opened fresh for each run.

The second concern is a quote that is never closed. A companion change makes both the row count and the row walk refuse such a table and name the line where the quote opened. The benchmark should show that on a file of the same size, with memory as well as time. I write the file with makeOpenCsv. It has the header, one normal row, then a row with a quote opening before "Unclosed" on line 3. After that come rows with no quotes at all, so nothing can ever close it. It lives in its own folder under home so that its name, people.csv, matches the first file without clashing. First I remove the main CSV, which is probably no longer needed and would otherwise double the disk used.

I reset the peak and take a new baseline. Then the count and the import each run through measure and report against fileKb, as the earlier steps do. Each call catches VbError and keeps the description. The count should now fail instead of returning a number, so the message is what I print. For the import I print either the error or the size of any list made, by asking the list for count(*) from AddressList. This way the benchmark tells me plainly if a list still comes out of a broken file.

There are a few edge cases. Counting and importing read the same source one after the other, so the source has to allow a second pass after a failed first one. That probably needs checking. The peak memory figure is the real test here. If the reader gathers the open field whole, the peak will come close to the file size and not stay small.

The behaviour itself is pinned by unit tests, not by this program. A file with a quote open on line 3 imports nothing and leaves nothing in the temp folder. The failure text names line 3 and says no list was made. The count is refused at a piece size of 4 bytes and at TextPieceBytes, including a quote in the names' line and one at the very end. The benchmark only adds the timing and memory figures for a large file.